The colour-reduction tests build their deterministic test pictures in two places, PhotoLike and StrewnCells, and each one carries its own copy of the same xorshift random-number code, differing only in seed. Any later fix or change to that generator then has to be made twice. The tests should have a single shared generator, each picture builder keeping its own seed, so that the pictures themselves come out unchanged.

Today PhotoLike and StrewnCells each declare a local uint32_t state and a capturing lambda next that shifts left by 13, right by 17, left by 5, xoring each time, and returns the new state. The seeds differ: 0x2545F491 and 0x9E3779B9. Apart from that the two bodies are identical. I want one small struct holding the state, with an operator() doing those three steps in the same order, placed at file scope before PhotoLike so both builders can use it. Because it is callable, each builder just constructs it with its seed under the name next, and every existing call of next() stays as it is. A free function taking the state by reference would also work, but it would change every call site. A struct keeps the call sites untouched.

The state must stay std::uint32_t so that the shifts wrap exactly as they do now and the sequence is the same on every target. That is the whole reason these pictures use integer arithmetic only. The order of calls inside each builder does not change, so the generated pixels should be bit-identical. The existing tests that use PhotoLike and StrewnCells already pin down their outputs through the colour reduction checks. They only need to pass unchanged, and no new test is required.